The count of elements left on the current line is worked out by its own character scan, separate from the reader's rest-of-line view. The two can drift apart. The count should always match what the rest-of-line view returns, so callers get consistent answers.

Today `elementi_restanti_nella_riga` walks from `posizione_` until `fine_riga` or the end of `contenuto_`. It counts commas and notes whether any non-space character appears. It returns commas + 1 if something is there, otherwise 0. `resto_della_riga` already exposes the rest of the line as a `std::string_view`. That means two pieces of code each decide where the line ends and what counts as blank. Any later change to one, such as line-end or comment handling, would silently break agreement with the other.

I will derive the count from `resto_della_riga()`: 0 when the view is empty, otherwise `std::count` of ',' plus one. This matches the old behaviour only if `resto_della_riga` returns an empty view for a whitespace-only remainder, so I need to check how it trims. If it doesn't trim, the old "all spaces means 0" case changes. I also need to confirm that `<algorithm>` is included. Tests should cover:
- an empty remainder
- a whitespace-only remainder
- a single item
- several comma-separated items
- a trailing comma
- a position at the last line without a newline

In each case the count should be checked against `resto_della_riga`.